Pasting from the clipboard into the main form is not controlled. Text pasted into the input fields or the report sheet arrives as-is, which can disturb values and the sheet's layout. Pastes into every control on the form should be cleaned consistently.

Today Form1 builds its controls from the control table and wires tab order and commands, but nothing intercepts clipboard input. The report box is a plain QPlainTextEdit set to NoWrap, so a paste probably lands with whatever line breaks or formatting the clipboard holds. I don't want to touch each case in createControl separately, because the edit kinds would drift apart. Instead I run one guarding pass over the whole form right after buildControls, before tab order and Form_Load, so every control already exists when it is guarded.

The report box is different. A plain-text edit takes pastes through insertFromMimeData, which outside filtering probably can't reach cleanly. So I make it a SheetBox subclass and keep the NoWrap settings as they are. m_report's declared type may need a look. A test should paste multi-line and rich text into an edit and into the report box and check the result.